When the server ends a session, the failed statement gets reported as an ordinary statement error. This happens on shutdown, restart, an administrator killing the connection, or any connection-class error. The client still thinks the socket is open, so the connection is never marked broken and the read is not retried. These cases should be recognised as a lost connection.

Today the base `SqlDialect::isConnectionDead` only checks `!db.isOpen()`. The PostgreSQL and MSSQL overrides do the same check first and then probe the driver handle. That probe can only notice what the client library already knows. When the server sends a terminate or connection-exception error, the socket may still look open. The call sites in `run`, the `Transaction` constructor and the destructor then treat the failure as a plain statement error. No retry happens, and `state.broken` stays false. The error itself carries the evidence, so I pass the `QSqlError` into `isConnectionDead`. Doing so still costs no round trip.

In the base class I treat SQLSTATE class 08 ("connection exception") as dead, since every server uses it. PostgreSQL adds 57P, which covers 57P01..57P03. Both overrides call the base first so the 08 check is shared. The header needs a `QSqlError` forward declaration. Callers pass `query.lastError()` or `db.lastError()`. A test should check that an error with native code 08xxx or 57P01 counts as dead even while `db.isOpen()` is true.